Several test files drive the program against the ECU simulator over a pseudo-terminal, and each one builds the same rig itself: the pty, the port mapping in ZEQINST.INI, the simulated ECU and the link between them. These copies drift, so the rig should live in one shared test environment that these tests reuse. Two expectations in the simulator tests also need to match the program's current behaviour. The TPS column of recorded frames is now shown as a TPS percentage, not in the record's raw units. The personalised-map test must set the plate only once the vehicle screen is loaded.

Today the Simulatore fixture derives from AmbienteLink and does all the simulator wiring itself. In SetUp it silences the exit observer, creates a Pty, writes ZEQINST.INI with COM1 pointing at the pty's slave path, selects port 1, sets the ECU period to 20 ms and attaches a CollegamentoPty to the master side. TearDown closes the port and drops the link and the pty. It also carries two helpers, comandi() and ricevuto(). The configuration-send tests set up a near-identical rig with their own comandi(), so the same wiring is maintained in more than one place.

I want the Simulatore fixture to derive from one shared environment class that owns the pty, the ecu model, the link, the SetUp/TearDown order and the two helpers. The fixture then keeps only its own vehicle helper, attivo(). The tests still refer to ecu, cartella and ricevuto by the same names, so the shared class has to expose exactly those, with the same defaults, including the 20 ms period and the 5000 ms wait in ricevuto. Otherwise the timing-sensitive tests here could change behaviour silently. The teardown order matters too: the port has to close before the link and the pty are released. Once this works, the configuration-send fixture can probably move to the same base, but that still needs a look.

Two test bodies need updating. In PersonalisedMapOnOlderSoftwareAsksForTheMap the plate is set on StatoCatalogo.Cliente before attivo() loads the vehicle screen. Loading the screen probably resets the catalogue state, so I will set Shell.Funzione to 1 and call Veicolo::Carica() first, then set the plate, then activate. That way the read-out still finds the plate's folder and the test still expects "MU2".

In FiftyThousandFramesBackToBackAreAllRecorded, the TPS value of -1.0 in the record's units is now displayed as a TPS percentage. The expected string for column 6 therefore becomes "   -18.4" where it was "    -1.0", and I will add a one-line comment explaining why. The neighbouring columns keep their expectations, "     850", "  1799.0" and "G       ", which confirms that only the TPS conversion changed. The tests that should pin this down are the existing ones: every Simulatore test must still pass unchanged on top of the shared environment, with the two updated expectations.